When a learner's CmpMember names a member that differs from a real one only in letter case (for example "height" instead of "Height"), the missing-member explanation only says the member doesn't exist. That leaves the learner puzzled. The sentence should also say that member names are case-sensitive and name the real member it differs from.

Today missingMemberSentence fills one fixed three-sentence template with the comparator's class name, the typed attribute, the person and that person's class. The template explains that CmpMember knows only a name, and that the read fails at run time. That is correct, but when the typed name is "height" the learner sees "Teacher には height がない" right next to a class that plainly has Height. The message never mentions case, which is the actual mistake.

I'll keep the template as it is and append a follow-up sentence. The follow-up is added only when a name from a list of the persons' members (Height, Weight, Age, Grade, Domain, as the classes in Persons.cpp declare them) equals the typed name ignoring ASCII case but is not an exact match. I'll use a small ASCII lowercase with std::ranges::equal rather than locale machinery, since these are C++ identifiers. An exact match or an unrelated name adds nothing, so existing sentences stay byte-identical. The test keeps the Grade case and adds "height" against Teacher#20, checking that the text ends with the case-sensitivity sentence naming Height.